When more strikes land at once than there are knock voices, for example a fast run or a big chord arriving within one block, some voices get stolen and then stolen again before they render a single sample. Such a voice should sound the knock of the last strike that claimed it, from its first sample. It must not keep the filter settings of an earlier claimant or of whatever it was ringing before. Today that is not guaranteed, and a wrong knock colours the attack of dense passages. The behaviour should hold for every voice, and it should be pinned by a test.

As I read it, a strike picks a knock voice, either an idle one or the quietest, and sets its frequency and amp. The resonator coefficients a1, a2 and gain are not set there. The voice is flagged with resonatorPending and the coefficients are resolved later, when tickKnockVoices runs. The weak spot is probably a voice that is claimed a second time while still pending. Depending on how the flag and the deferred computation interact, the voice can end up with coefficients from the first claim, or keep the ones it had while sounding earlier. I want to confirm which of these happens in the engine before touching it.

The fix I prefer keeps the deferral. Whatever resolves a pending voice should derive the coefficients from the voice's current parameters at that moment, and a retake should simply overwrite those parameters. Then the last strike always wins. Computing the coefficients eagerly inside every strike is the other option the code suggests. It repeats that work for strikes whose voice is stolen before it ever sounds, so I would rather not.

The test primes every voice with strikes at 0.2 on courses counting down from 43, then ticks 64 samples so the old resonators are live. After that it strikes courses 0 through 43 with velocities scrambled by (k*7)%44. A take is recognised by a change in frequency or amp, and the scrambled velocities make it unlikely that a retake looks unchanged. Before checking results, the test asserts that every voice was taken and at least one was taken twice. After one tick, each voice must have resonatorPending cleared, and a1, a2 and gain must exactly equal resonatorOf for its last take. Exact equality needs resonatorOf to share the engine's formula. The test Access helpers knockVoice and resonatorOf probably need adding or checking.